The HTTP API exposes its routes under two names. One is a thin wrapper that only forwards to the other, so callers and tests use either one at random. The wrapper should go, leaving the API's route list reachable under a single name. Dead helpers nearby should be dropped as well.

Right now `api_route_table()` in the http_api module does nothing except return `api_routes()`. `serve_http_api`, the `BackgroundServer` thread and two server tests all build their `HttpServer` through the wrapper, so the server header has to declare it next to `serve_http_api`. Keeping two names for one list only adds indirection, so I'll delete the wrapper and its declaration. The callers will go straight to `api_routes()`, and the header comment will point readers at http_api/routes.h. The tests then need that header included directly, since they can no longer get the list through the server header. I'm also dropping `from_file_time` and `ChunkItem::take_payload`. They look unused, but I still need to search the whole project before removing them.

Behaviour should stay the same because the route list is identical. The existing tests in `SameUserOnly` and `ApiRouteTable` already build servers from the list and check `/api/settings`, so they should keep passing with the direct call.